The show_dialog test tool opens a save file and shows one editor or preferences dialog so the accessibility check can read it. Today it carries its own copy of the save-loading steps: reading the file, filling the reference tables, resetting the editing colours, and running the loader with recording status and message sinks. Other test tools probably need the same preparation, and separate copies can drift apart. The tool should use one shared way of loading a save for dialogs. Its command line, exit codes and dialogs should stay the same.

Right now main in show_dialog opens argv[1] as a QFile and prints "cannot read the save file" with exit code 1 if the open fails. It then calls catalogue::FillReferenceTables and ResetEditingColours, builds a SaveFile, and passes the file's bytes to LoadSaveFile along with fixtures::RecordingStatus and fixtures::RecordingMessages. A nonzero result prints "cannot load the save file" and also exits with 1. Afterwards it builds an EditSession from the loaded file and save.fileName(). None of this is specific to showing a dialog. It is the general "get a save ready for an editor" preparation, and having it written inline here means any other tool that needs it has to copy it.

I am moving that preparation into a shared fixture in tests/support/ToolSave.h, called fixtures::LoadSaveForDialogs. It takes the path and returns a std::unique_ptr<SaveFile>, or null on failure. I want it to print the two failure messages itself, because the caller only checks for null and returns 1, and it should not have to know which step failed. I still need to check that the new helper keeps both messages. With the loading gone from this file, the includes for ReferenceTables, ModuleMain, SaveFileLoader, Recorders and QFile are no longer needed here.

One small behaviour change: EditSession now gets the path exactly as given on the command line (savePath) instead of QFile::fileName(). These probably match, because QFile stores the name it was given, but that is worth keeping in mind. A test should confirm three things: a missing file and a corrupt file both still exit with 1 and print their messages, the usage error still returns 2, and every named dialog still opens on a valid save.